Two main-frame tests, one for the main tool bar and one for the marking bar, resize the window and then wait for the bar to settle. Each carries its own copy of that sequence: resize, wait for the layout, refresh the UI state, read where every tool sits, and check the overflow arrow. The copies have already drifted. The marking-bar copy asks for an arrow whenever any tool is off the bar, even a hidden one. I want one shared way to measure a bar at a given width, with a single rule for when the arrow must be there.

The main tool bar test and the marking bar test in MarkMainFrameTest run nearly the same steps for each width. Each sets the frame to width by 900, waits up to 5 seconds for GetSize().x to match, sends a size event, runs 0.3 seconds, and then waits until OverflowArrow(bar).width is no longer 1, which is the placeholder the bar uses while it lays out. Then each calls UpdateWindowUI with wxUPDATE_UI_RECURSE and reads ToolPlaces(bar). The marking test also accepts a width of 0, meaning "as started", and skips the resize for it. The main bar test always resizes.

The copies differ in their arrow check. The main bar test expects an arrow wider than 10 only when some tool is both shown and off the bar. The marking test expects it when any tool is off the bar, including hidden ones. A hidden tool needs no overflow entry, so the first condition is the right one. With duplicated code this sort of drift goes unnoticed, and fixing it means editing both places.

I'll move the sequence into a protected helper on the fixture, PlacesAtWidth(frame, bar, width), next to OpenOverflowMenu. It returns the tool places, and each test keeps its own loop and its own per-tool assertions. The width-of-0 case from the marking test comes along, and the main bar test gives it nothing to handle because it always passes a real width. The arrow check stays inside the helper as an EXPECT_GT rather than going back to the callers, so every measurement enforces it the same way. Since it is a non-fatal EXPECT inside a helper, a failure still reports under each caller's SCOPED_TRACE, which already names the width, and on the main bar the plotting state. I'll fold the two explanatory comments into one comment on the helper that covers the one-pixel arrow and the overflow rule.

The visible effect is on the marking bar test. It now uses the shown-and-off-the-bar condition. If a marking tool is hidden and off the bar while every shown tool fits, the test no longer demands a wide arrow. That matches what a user sees: no arrow is needed when nothing visible is left off. Where shown tools overflow, the expectation is the same as before. The helper needs std::any_of and std::vector, and the test file already uses both.

No new test is needed. The two tests continue to pin down that every bar control is either on the bar or in its overflow menu at each width, and that an arrow wider than 10 pixels exists whenever a shown tool is off the bar. I should run both at every listed width, on the main bar with and without plotting, and on the marking bar at 800 and 640 as well as the starting size, to confirm the shared helper waits long enough in each case.